The test helpers that check a ramp played through the device, or captured back from it, only understand 4-byte device subslots. Models with 2- or 3-byte subslots carry fewer bits per sample, so those checks cannot be used there. The helpers need to accept a device's subslot width so that narrow-subslot models can be checked end to end at the resolution they really have.

Today ExpectPlayedRamp and ExpectCapturedRamp assume a 4-byte subslot: every device word is a full 32-bit value, so the expected ramp is the client's samples in full. A 3-byte subslot holds only the top 24 bits, and a 2-byte one only the top 16, so on a 2-byte one a 24-in-32 client's low bits get lost. The recorder is also moving from copying raw 4-byte words to widening each subslot into a left-justified 32-bit value. That means the played checker must compare against the expected word truncated to the subslot's resolution, probably through a shared AtDeviceResolution helper, and the captured checker needs the same truncation.

I add a trailing subslot parameter to both functions with a default of 4. Existing callers with full-width devices then keep their current behaviour and need no edits. A new parameterized test on the Alder (3-byte) and Hazel (2-byte) models passes the subslot that Played reports to the played check and the model's subslot to the captured check. It should pin down that the ramp arrives and comes back masked at that resolution, without a gap, for both 16-bit and 24-in-32 clients.